Workbooks that contain pivot tables do not print as the spreadsheet application shows them. When the office suite loads an .xlsx, it rebuilds the pivot tables itself. It then prints its own captions, such as "Total Result", and its own sums and formats, not the stored captions ("Row Labels", "Sum of Amount", "Grand Total") and the formatted figures. Pivot sheets should print exactly as stored on every path: the PDF export, the layout pass and opened workbooks. The source file must stay untouched.

Today a local workbook is loaded straight from its own path in several places: the loadComponentFromURL call in LoadWorkbook, and the one in OfficeSuiteExport. Nothing stops the office from regenerating pivot tables on load. Its output therefore differs from what the application rendered into the cells. The cause is the pivot definitions that sit in the package. The cells already hold the rendered values, but the office rebuilds the tables from the definitions and overwrites the stored results with its own.

I want to load, in the source's place, a private copy of the package with the pivot definitions stripped. Editing the user's file is out of the question, and a load property that stops pivot refresh might not exist for every path. A copy is only made for local files, because remote addresses are loaded as they are. The copy has to outlive the document. In OfficeSuiteExport it is created before the document and its closer, so it is destroyed after them. In LoadWorkbook it is returned in LoadedWorkbook. CalcWorkbooks then hands it to CalcDocument, which holds it as an opaque shared pointer and releases it in Close after the component is closed.

The batch layout test should add a pivot workbook printed with Sheet=-1. It should check that the PDF contains "Row Labels", "Sum of Amount", "889,017", "1,025,796", "Grand Total" and "1,914,813", and that it does not contain "Total Result". It should also check that the source's snapshot hash is unchanged.